Every error type across the codebase hand-writes the same boilerplate: a `value` variant member, an implicit converting constructor from any case, and the `is<V>()` / `get<V>()` accessors. LinkError, SmpError, TransportError, FrameError and BleError each repeat it, and BundleError lacks the accessors entirely. I want one shared definition of that machinery, so that every error type gets the same behaviour. Each type should then declare only its cases and its own extras, such as `text()`, `debug()`, or SmpError accepting a LinkError directly.

Today LinkError and SmpError in this header each declare nested case structs, a `Variant` alias, a `value` member, a templated implicit constructor marked NOLINT, and `is`/`get` wrappers over `std::holds_alternative` and `std::get_if`. SmpError also has a second constructor that wraps a LinkError in `Transport`. The same block appears in the transport, frame and BLE error types, and it is easy for one copy to drift from the others.

My plan is to move the case structs and the `Variant` alias into a separate `...Cases` struct. A `base::ErrorVariant<Cases>` template then supplies `value`, the converting constructor and the accessors. Each error type derives from it and brings in the constructors with `using ErrorVariant::ErrorVariant`. I keep the cases in their own struct rather than having the error type pass itself as a CRTP parameter. The base needs `Variant` as a complete type when it is instantiated, and the derived class is still incomplete at that point. Callers presumably write names like `SmpError::Timeout`, so the base probably has to re-export the case types, or the derived types need access to them. That is worth confirming when I write the template. SmpError keeps its extra LinkError constructor and delegates to `ErrorVariant(Transport{...})`. Because Transport holds a LinkError, LinkError has to be declared first, and it already is.

One edge case is overload ambiguity. A LinkError passed to SmpError should still pick the dedicated constructor over the inherited template, and tests should pin that. Tests should also check that each case still converts implicitly, that `is`/`get` report the right case, and that `text()` and `debug()` are unchanged. BundleError moves its cases out of the `bundle_error` namespace, so code using those names needs updating.